Windows are about to learn to draw at the display's scale. That work changes how a point on screen maps back to a control, yet nothing in the input tests checks which control's tool tip text the main window gives for the pointer's position. Also, the button and key cases are parameterized suites tied to a gtest fixture, and the program under test is being split out of that fixture. Each case should still start from a freshly handed-over main window and should still report its name when it fails. Add a test for tool tip text under the pointer.

Right now the button and key cases are `TEST_P` suites. `ButtonTest` and `KeyTest` derive from `MainWindowTest` plus `WithParamInterface`. Each has a case struct and a `PrintTo` overload so gtest prints the case name, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn that name into a suffix. It works, but most of it is scaffolding. The harness is also being reshaped: the program is becoming a plain, non-copyable `Win32Program`, with `HandedOver` for the state right after hand-off. `Win32ProgramTest` and `MainWindowTest` become thin `::testing::Test` wrappers that inherit from those classes.

With that split I can write each case as a plain `TEST` that loops over a local `Case` struct. Inside the loop I construct a `HandedOver program` per iteration. The destructor of `Win32Program` releases held keys, and each iteration gets its own window, so cases stay as isolated as separate tests were. `SCOPED_TRACE(button.name)` or `SCOPED_TRACE(keys.name)` labels any failure with the case, which replaces `PrintTo` and the name generator. That also drops the `<ostream>` include.

In the key test, `holdKeys` is static on `Win32Program`, so I call it as `Win32Program::holdKeys`. Everything else goes through `program.` because there is no fixture `this`. The expectations stay as they were: left, right and middle click start the play, back does not, and `GetCapture()` is null afterwards. A plain digit chooses a figure, Ctrl, Alt and the Windows key block it, and AltGr still chooses.

The new coverage is the tool tip. The window answers `TTN_GETDISPINFOW` from its `WM_NOTIFY` handling with the text of whatever control lies under the cursor. Scaling will probably touch that hit test, since screen points must be mapped back through the window's scale, so I want it pinned first. The test clicks Iniciar so the options are visible. It then finds the tool tip window by enumerating `TOOLTIPS_CLASSW` windows until one is owned by the main window, and asserts that one exists. For each control it takes the centre of its `pixelRect()`, converts that to screen coordinates with `ClientToScreen`, moves the real cursor there, and sends a hand-built `NMTTDISPINFOW` the way the tip itself would.

Two cases matter. `imgOpt[1]` must give " TIJERAS " with its surrounding blanks intact, so nothing trims the text. `lblGame` must give an empty string, so a control without a tip shows none. A null `lpszText` counts as empty. The `reinterpret_cast` to `LPARAM` needs a lint suppression, because that is exactly how the real notification arrives.

Edge cases: `SetCursorPos` moves the real pointer, so the test depends on the desktop session allowing it. The centre is computed in logical pixels and converted with `ClientToScreen`, which is correct at 100 %. At other scales this test would need the scaled rectangle, and that is worth remembering when the scaling lands. The owner check keeps the test from picking up the start-up window's tip, if it has one.